Loading a very large settings file is slow and takes far more memory than the file itself. A file with a million lines allocates separately for every section name, key and value. Each section also keeps its own growing list, and saving first builds the whole text as one string before converting it to UTF-8. Loading, looking up and saving should scale cleanly with file size, without per-line copies or repeated reallocation. The visible behaviour must stay the same: the same case-insensitive matching, repeated sections still dropped, and the same output bytes with BOM and CRLF line endings.

Today Parse decodes the bytes into a local QString. For every line it then calls toString on the trimmed views, so each entry's name and value becomes its own heap copy. Each Section holds its own QList<Entry> that grows by append. The section index is keyed by name.toCaseFolded(), which is one more allocation per section and one per lookup in findSection and WriteString. Serialize concatenates everything into a QString and then calls toUtf8, so at the peak the whole file exists as UTF-16 and then again as UTF-8. On a file of a million lines every one of these per-item costs is multiplied.

My plan is to keep the decoded text alive in a member, m_text. Parsed names and values become QString::fromRawData pieces that point into it, so they are not copied. For that to hold, m_text must never change while entries refer into it, and the entries must be cleared before the text. A single clear() handles that order and is used by both Load and Parse. Values that WriteString stores are ordinary owning strings, so assigning to a parsed entry simply replaces its raw-data piece. ReadString is the one place that needs care. A raw-data string handed to a caller would dangle after the next Parse or Load, so it returns a deep copy built from constData and size.

Entries move into one flat m_entries list. Each Section keeps first and last indices, and each Entry keeps a next index, so appending is constant-time and the per-section lists are gone. I reserve up front from upper bounds so the big lists do not reallocate again and again. For sections that bound is the count of '['. For entries it is the count of '\n' plus '\r' plus one. I considered reserving per section instead, but the counts are not known until parsing ends.

For the index I use a FoldedName key. Its equality is compare with Qt::CaseInsensitive, and its qHash is a new free function, caseFoldedHash. That function walks code points, joins surrogate pairs, applies QChar::toCaseFolded to each, and mixes them with an FNV-style multiply. It has to fold each code point on its own, exactly as the case-insensitive compare does. Otherwise two names that compare equal could hash apart. toCaseFolded on the whole string could in principle disagree with that compare, which is another reason to drop it. Lookups then need no folded copy.

Serialize first adds up the character counts, and sizes one QByteArray at 3 bytes for the BOM plus 3 bytes per UTF-16 unit. That is the worst case for UTF-8, since a surrogate pair is two units encoding to four bytes. It writes the output with a stateless QStringEncoder via appendToBuffer and truncates at the end. The counted overhead of 6 per section and 3 per entry covers the brackets, the CRLF line endings, '=' and the blank line after each section. Other code that touches m_sections or Section::entries directly probably needs a look too.

Tests should pin down several things. Round-tripping a file must give the same bytes as before, with BOM, CRLF and the blank line after each section. Repeated sections, including ones that differ only in case, must still be dropped. Lines without '=' must survive a save. A value returned by ReadString must stay valid after another Parse. Non-BMP and case-variant section names must match, and WriteString must overwrite a parsed value.